The Jalali date editor and the other reusable form widgets live under the shell UI namespace. Feature windows such as the import window therefore depend on the shell for a generic form control. The date editor should be reachable from a shared forms layer, outside the shell, so feature code stops depending on the shell.

The import window includes "shell/ui/jalali_date_edit.h" and builds its from and to range boxes as shell::ui::JalaliDateEdit. It also still pulls in shell/app_settings.h and shell/background_job.h, but those are shell services, not form widgets. The date editor is a plain form control. Keeping it under shell::ui ties every window with a date range to the shell. The same coupling appears in the download window, the punch window and the bench harness, and the punch window also uses the shell's FormDef and FieldDef.

The move has to happen as one sweep across all of them. A typedef or forwarding header left in the shell would keep the old dependency alive. Here I swap the include to "forms/jalali_date_edit.h" and construct forms::JalaliDateEdit. The object names edtFD and edtTD and the form-row labels must stay exactly as they are, because tests probably find these widgets by name. The header's forward declaration and its accessors probably need the same rename; I still need to check that. A build plus the existing window tests should pin down that the range boxes still resolve.